The menu-fit test writes highscore files into whatever directory it happens to run in, which litters the working tree or build folder. Those files should go to the test's own temporary folder. The menu screenshots should still end up beside the test as before.

The fixture already owns a Temp_Dir, dir_, but the process working directory stays wherever the test was launched. Creating the WORLD probably makes the game write its highscore files relative to the current directory, so they land outside the temp folder. The obvious fix is to switch the cwd into dir_ for the fixture's lifetime with a Scoped_Cwd member. That has a side effect: save_png is called with a bare relative name, so the screenshots would also vanish into the temp folder and be deleted with it.

To keep them, I record the original directory through platform::current_directory() before the cwd changes, and I prefix the png path with it. Member order matters. png_dir_ has to be initialised before cwd_ switches. cwd_ has to come before world_ so the world is created inside the temp folder. Destruction then runs in reverse, restoring the cwd before dir_ is removed. I need the platform/System.h include for this.